Thumbnails currently come out with no metadata: an image's author, copyright and EXIF fields are lost even when the output format can hold them. Users want the thumbnails to take metadata over from their source images through a --keep option, with a choice between just the copyright and author or every EXIF and XMP field. This matters for photographers publishing thumbnails who need their credit and rights to travel with the file. It should work for JPEG, PNG, TIFF, WebP, AVIF and JPEG XL output. BMP, icon and Targa thumbnails stay as they are, since those formats carry no such metadata.

In this file, every output format row names an encoder with the FormatEncoder signature of stream, bitmap, the row and a settled quality. OutputFormatEntry::Encode runs that encoder with EncoderQuality applied. There is no way to hand metadata to an encoder, so nothing the saver reads from the source image can reach the written file. To support --keep, the metadata has to travel from Encode down to every encoder, and each row has to say whether its format can carry it.

I'm widening the FormatEncoder pointer type to take a const KeptMetadata& as well, and Encode gets the same parameter. The small wrappers here all change to match: WriteIcon, WriteAvif and WriteJxl. WriteIcon ignores the metadata. WriteAvif and WriteJxl pass it on to EncodeAvif and EncodeJxl, which take it now. EncodeAvif attaches the EXIF and XMP as libheif items, and EncodeJxl writes a container with "Exif" and "xml " boxes. EncodeWithFreeImage writes the finished file first and then calls WriteKeptMetadata on the stream. Because of that, FreeImage's own rows need no special handling in this table.

I could have let each encoder decide for itself whether to use the metadata. I'd rather put a CarriesMetadata flag on the row and have Encode pass an empty KeptMetadata{} to rows without it. The reason is that BMP, ICO and TGA all go through EncodeWithFreeImage or WriteIcon, and EncodeWithFreeImage will call WriteKeptMetadata for any row. With the filtering done once in Encode, every encoder can trust that non-empty metadata is meant to be written. That keeps format knowledge out of the encoders and leaves the row table as the one place that lists which formats carry EXIF and XMP. The FormatEncoder comment will say the metadata is empty for rows that carry none.

CarriesMetadata defaults to false and sits after Plural, so rows that set it have to fill in the positional fields before it with their defaults. JPEG and WebP need `0, nullptr` after their quality. PNG needs `0, 0, 0, nullptr`. TIFF keeps kTiffUncompressed and then adds `0, 0, nullptr`. AVIF and JPEG XL take `0, nullptr` after their quality. I need to check those counts against the field order, meaning SaveFlags, DefaultQuality, MaxSide, Plural, CarriesMetadata, because a slip would quietly put a value into the wrong field. A named constant kMetadata = true makes the trailing argument readable. BMP, ICO and TGA rows stay as they are, so their flag stays false.

Edge cases: when metadata is empty, for example without --keep or when reading the source failed, every encoder has to behave exactly as before. EncodeAvif already skips the add calls when Exif or Xmp is empty. WriteKeptMetadata and EncodeJxl probably also need to handle empty input without writing anything, which I still have to confirm. The ternary in Encode builds a temporary KeptMetadata{} that lives until the end of the full expression, so binding it to the const reference is fine.

Tests should cover three things. A row without CarriesMetadata, such as BMP, must get empty metadata even when some is given, so its bytes match a run without --keep. Each carrying row must produce a file whose EXIF and XMP can be read back. With empty metadata, every format's output must be unchanged, including the JPEG XL codestream rather than a container. A table test could also assert exactly which rows have CarriesMetadata set, matching the formats the --keep help text lists.